The snakebite dilemma always shows its headline and its three treatment choices in English, even when the player has picked another language. These texts should follow the chosen language, including when the language is switched while the choices are on screen. The journal must still record the chosen treatment in its English words.

Right now TGame::Snake builds the headline by appending a fixed English sentence to the victim's name. It puts the three remedies on DC1–DC3 with plain setText on QStringLiteral values, so nothing is marked for translation and nothing refreshes on a language change. I want the headline to go through tr() with a %1 placeholder for Name(s.SnakeVictim), so translators can move the name where their grammar needs it. For the radio buttons I want platform::setTranslatedText with QT_TRANSLATE_NOOP sources in the "TGame" context. That keeps the English source as the key the journal records (its englishText) while the button shows the translation and retranslates itself. The trailing space in the third remedy has to stay exactly as it is, because it is part of the lookup key.

A plain tr() on each button would lose the English wording the journal keeps. Plain tr() also would not follow a language switch made while the dilemma is open. The other road choices are moving to setLiveText or setTranslatedText for the same reasons. A test should switch languages while the snakebite choices are up and check that the button text changes. It should also check that the journal still records the English remedy.